Start-up clears the earlier run's text result files but leaves its JSON result (FW_UpdateResult.json) on disk. A line station can then read a stale Pass when a new run ends early, for example on a declined disclaimer. All three result files should be cleared together.

Right now RemoveResultFiles deletes kResultFileName and kSimpleResultFileName once start-up holds the single-instance lock. The JSON result is written by StationHistory::RunEnded under a name that lives in the history namespace as kResultJsonName, so the workflow side never knew about it. After a declined disclaimer, or any run that ends before its own result is written, the earlier unit's "passed": true stays behind. I want the name defined once, beside the other two in the workflow header, so the removal loop can include it. The history constant goes away, and StationHistory and the benchmark will use the workflow one. That is better than having the workflow include a history header, or keeping two copies of the string that could drift apart. I also update the header comment on the remover.

The tests that used kResultJsonName switch to the literal file name. The start-up test seeds all three files with a Pass. It checks that a second copy, which does not hold the lock, leaves them alone, and that a run ending in a declined disclaimer removes every one of them.